The mapping editor tests check too little about what actually goes over the wire. In the online OK test, the load step's traffic is never counted. In the long-list test ending in table 11, the whole log is compared against a golden file, which is brittle and still does not check the number of telegrams. The tests should pin down exactly how many requests each step sends, and the long-list test should check the first telegram of each table write against a golden file kept in the source tree.

In OnlineOkDownloadsTheListsAndTable8AndYesResetsTheCoupler, the test asserts that load() succeeds and then moves straight on to the grid contents. It never checks how many requests load() puts on the station, so an extra or missing read would go unnoticed. Loading reads registers 35–36 and tables 10 and 50. I will expect 31 requests from that step and then call clearRequests() on the station, so that later checks in the test only count traffic from the OK step. In the long-list test, logMatches("ok_no_two_tables.txt") compares the full log, and I'm not sure the golden covers each write fully, so any small change in chunking breaks it.

I will assert the exact request count instead. That is 2 for the lift, 15 telegrams each for tables 10, 11, 50 and 51, and 4 for table 8. Then I will filter wireLog(*station) down to the lines containing " reg 0 ", which are the first telegram of each table. That filtered text goes to matchesGolden against the file at testSourcePath("couplercfg/wire_golden/ok_no_two_tables.txt"). The count catches dropped or duplicated telegrams, and the golden catches wrong addressing or headers. The golden file needs to be regenerated to hold only those first lines, which means wireLog, matchesGolden and testSourcePath probably need to exist in the test helpers. The test also needs the sstream header for the line filtering.